The ranged read of a real handles some stored texts differently from the plain read. A text that is no number, or one with a unit after the number such as "12V", falls back to the default instead of reading as the plain read does. Both reads should agree, with the ranged one then holding the result to its range.

The ranged getReal parses the stored value on its own. It calls num::isNumber on the whole text and takes the default whenever that fails or the result is not finite, so "abc" and "12V" both give the default. The plain getReal documents different semantics: a text with no number reads as 0, and a value that is not a finite number reads as the default. A profile key can therefore read differently depending on which overload a setting uses. I'd rather not loosen num::isNumber, since other code probably depends on its strictness. Instead, the ranged read calls the plain getReal and clamps the result to [low, high]. That leaves one parsing rule, and the header comment shrinks to "as above, then held".

Three edge cases need checking. Inf and nan still fall back to the default. A missing key still gives the default, and that default is clamped: a default of 50 comes back as 10. A number-less text now reads as 0 and is then clamped, so a range that starts at 0.01 yields 0.01. In the Profile test, "text" should now expect 0 and "unit=7V" should expect 7. The settings test's expectations change too: volt.maximum stored as "abc" becomes 0, and m_dStartFreq stored as "x" becomes 0.01. The comments above both tests need the same update.